A program that renders without a visible window, such as an offscreen capture, has nothing it can read the finished frame from. The final picture should be readable as 8-bit RGB, byte for byte what the window would show, with the window output unchanged.

Today the frame targets are gbufferTarget through finalTarget, all made at window size except the 1024 x 1024 sun depth, plus the G-buffer. The final pass unbinds every render target and runs FXAA straight into the default framebuffer. That framebuffer is the only place the finished picture exists, and a capture with no window to read gets nothing useful. finalTarget is RGB32F and comes before FXAA, the letterbox bars and the text overlay, so reading it would not match the screen. So I am adding an RGBA8 target at window size, created last in createFrameTargets, declared beside the others, and listed in the header comment. The comment's count of targets becomes eight.

When the picture is kept, FXAA draws into this target. The target is then blitted to the window with GL_NEAREST, so the window and the read-back are the same bytes. I chose this over drawing twice because a second draw could differ. The target is RGBA8, but a read-back asks for RGB with pack alignment 1, so each row is tight at width x 3 bytes. A test should check two things: with keeping off, the window output is what it was before; and with keeping on, the read-back matches the window, black letterbox rows included.